The printed history is missing a column that the history table now has, probably the VO2max used for the health zone. Paper and screen should show the same columns, and the whole history must still fit across the page width.

Today HistoryColumns lists ten columns, indices 0 to 9, and their widths add up to exactly 1.0 of the page. The history model probably now has an eleventh column at index 10. The painter likely prints only the columns listed, so that value never reaches paper. The day report's RankingColumns is being widened for the same reason. Adding index 10 as a right-aligned numeric column means taking space from the others. I take most of it from the wide left-aligned text column 7, which goes from 0.25 to 0.19. I trim columns 0 to 5 and column 8 a little and leave 6 and 9 alone. The new widths add up to a bit under 1.0, which leaves some slack. I keep the same portrait layout and font instead of switching to landscape or a smaller font, so the history matches the day report.

A test should check that the column count matches the model's column count, and that the widths add up to at most 1.0. I also need to check that the shortened column 7 and the new header still read well. The history notes may need the same explanation of the zone column that the day summary now gets. Long notes now wrap in Paragraph, so that is not a problem.